Two test files each carry their own copies of the helpers that read column titles, the separator box text and the totals label from a dump. Both use unchecked indexing. These helpers should live once with the other shared dump readers, and a missing key should fail clearly.

This test file and at least one other define identical column_titles, separator_box and totals helpers near their top. They index the dump JSON with operator[]. The shared test helper header already declares readers like table_rows, row_numbers and message_texts, and their definitions use at(). So the duplicates are a maintenance burden and are inconsistent in style. With at(), a missing "table", "controls" or named control key throws instead of silently doing something odd. A test then fails with a clear cause.

I'll delete the local copies here and in the sibling test. I'll add declarations to the shared header, with a note that "[ID]" comes first in the titles, and add definitions next to row_numbers using at() throughout. The callers in this file then resolve to the shared versions unchanged. Existing tests that use these helpers should still pass and are the real check. I should still check whether any other test file defines the same names, because that would now clash with the shared declarations.